The line reader uses "read ahead" for two unrelated things. One is the mode where a second buffer is filled on a thread of its own while lines are handed out from the first. The other is the kReadAhead bytes of slack allocated past every buffer. Readers of the code, the tests and the failure messages cannot tell which one is meant. The threaded mode should get its own name, used consistently in the reader's interface, its callers, its comments and its tests. Behaviour must not change at all. Only the naming is at issue.

Today LineReader takes a `read_ahead` flag. When the flag is set, `start_reading_ahead` allocates a spare buffer and starts a BackgroundRead into it, and `refill` switches to `refill_from_ahead` whenever `ahead_` is set. The public constant is `kReadAheadCapacity`. In the tests, `read_all` takes an `ahead` flag, `shapes_and_modes` pairs every shape with `ahead`, and failures are tagged "read ahead" or " ahead". The same class also has `kReadAhead`, which is the extra bytes allocated after the data and the zero byte, and the buffers are sized as `capacity + 1 + kReadAhead`. "Read ahead" therefore names both the thread and the slack, and a comment like "reading ahead costs no move of the new bytes" beside the allocation arithmetic reads as if it were about the padding.

I want to rename the threaded mode and leave `kReadAhead` alone. That constant describes the slack accurately and probably appears in the scanning code, so renaming it would touch more places. "Background reads" names what actually happens: a read carried out on another thread. So the flag becomes `background_reads`, the member becomes `background_`, the methods become `start_background_reads` and `refill_from_background`, and the capacity constant becomes `kBackgroundCapacity`. The callers that pass that capacity, the split and pairhits paths, have to follow. So do the comments in the header and in background_read.h, where "one read ahead of the line reader" becomes "one read before". Other uses of the old names elsewhere in the project still need a look.

In this test file the change is mechanical. The `ahead` variables become `background`, the comments describe background reads, and the failure tags become "background reads" and " background". The logic stays the same. The background-mode comparison still runs only when `s.max_read >= 1000`, because every background read is a hand-over between threads and tiny reads would be slow. `HoldsLinesUntilAllowedToRead` still runs every shape in both modes.

Nothing should behave differently. The tests should keep pinning down that background reads yield exactly the lines of plain reads across all shapes that read at least 1000 bytes at a time, and that held lines stay intact while reading is forbidden. Only the labels in their messages change.